An H.264 stream's level is judged today only by what its SPS states. When an SPS carries no VUI timing or HRD, the frame-rate and bit-rate limits cannot be checked. The container's index usually knows the stream's frame rate and peak bit rate. --info, --check, -l auto and the relabel guard should fall back on those figures for such an SPS. --info should also say where each rate came from, so that level verdicts cover rate limits too.

Right now every H.264 level decision passes an empty StreamRates, the `{}` in CheckLevel and LowestLevelThatFits. So MaxMBPS and bit-rate limits go unjudged for any SPS that lacks VUI timing or an HRD. StreamRates already exists in the H.264 level code. It holds what a container says of the stream, but nothing feeds it. I will move it into a shared format header so that container and report code can carry it without depending on the H.264 checker. Then I will thread a `const StreamRates&` through H264NeedsLines, H264DeclaredExceeded, H264AutoLevel and GuardH264, and the same way through the HEVC counterparts.

I prefer an explicit parameter to stuffing the rates into StreamSurvey. The survey describes the elementary stream. The rates come from the container's index per stream, so the report copies them into the single-stream report alongside the codec. The SPS's own values always win. In --info I will label the source: VUI timing, container, or container from its most common sample duration. A peak bit rate is only shown from the container when neither a NAL nor a VCL HRD is present.

One edge case is a zero denominator in the container's frame rate, which must be treated as absent. The inline frames-per-second formatting becomes a helper shared by both paths. The JSON output gains containerFrameRate and containerPeakBitRate, null when unknown. Tests should cover an SPS without timing in a container that states a frame rate high enough to exceed its declared level. That case should be flagged by --check, raise -l auto's choice, and show the right source label. A stream with VUI timing should keep its own rate.